The tool that checks take timing against the program's debug log misreads takes whose Rec key came while the microphone was still starting. For those, the log's "Rec at capture frame" line gives -1 instead of a frame, so the checker compares against a bogus position and fails or misjudges the take. It should use the frame at which that take actually began, so that these takes can be checked like any other.

Right now the log reader collects one entry in recAt for every line starting with "Rec at capture frame " and one entry in stopAt for every "Stop at capture frame " line, and it parses the number with atoll. When the program takes Rec while the microphone is still starting, it does not know the frame yet and logs -1. Later it writes a "Take from capture frame N" line giving where the take really began. The tool ignores that line, so recAt ends up holding -1.

I want the Take line to fill in the missing value and otherwise change nothing. I will keep a flag that is set when the latest Rec value is negative. When a following Take line arrives while that flag is set, it overwrites recAt.back() and clears the flag. Take lines that follow a Rec with a known frame are ignored, so ordinary takes keep their logged frame. Stop lines are handled as before. The header comment has to say this too. A test should feed in a log with a -1 Rec followed by a Take line and check that the take frame is used, and also check that a Take line after a normal Rec is left alone.